The rules for recognising a scenario file by name and for turning a scenario object into a playlist entry are written out separately in kvotool's convert command, in the app's playlist export and in its drop handling. The copies have already drifted: when an object's stored media time is zero, kvotool writes a length of 0 seconds, while the app's export treats that length as unknown. A scenario converted with the tool should give the same playlist as one exported from the app, and every place should agree on what counts as a scenario file.

Today the convert code has its own IsScenarioFile helper that checks for a ".kvo" ending in any case. DropOpensScenario repeats the same test inline. EntriesOf builds each PlaylistEntry by hand. It keeps the name as title only when it differs from the path, and it sets seconds whenever the path has an entry in the lengths map, even if that stored value is zero. CutListDocument::ExportPlaylist uses the same title rule but only takes a length that is valid and greater than zero. That difference is the drift, and it will happen again as long as each caller spells out the rule itself.

I will move both rules next to the code they belong to. The first is IsScenarioFileName(QStringView), declared beside ReadScenarioFile. The second is EntryOfObject(path, name, hundredths) in the playlist module, which returns an empty title when the name only repeats the path and -1 seconds for any length of zero or less. EntriesOf then passes lengths.value(path, 0), so a missing length and a zero length both end up unknown. When names is shorter than paths, it passes the path as the name, so the title stays empty as it does now. ExportPlaylist passes 0 for invalid facts, which keeps its current behaviour. A single helper that works in hundredths fits both callers: the scenario's stored times and ObjectFacts::length are both counted in 1/100 s. The lengths map's value type probably converts to qint32 cleanly, but I should check.

Tests should pin down EntryOfObject: a name equal to the path gives an empty title, and a length of 0 or less gives -1 seconds, while a positive length is divided by 100. IsScenarioFileName should accept ".KVO" and reject other endings. A convert test with a zero stored time should show the length as unknown.